The thread-check window offers a tolerance class only through a fixed set of option buttons (1A, 2A, 3A, 6g, 6h). Users need to type a class or pick one from a list of the classes the chosen thread offers. The list is wanted because the fixed buttons cannot show every class a thread may have. The runtime must be able to build such a box from the control table, and the test driver must be able to type into it and read it.

Today makeControl in the runtime builds labels, text boxes, buttons, option buttons, check boxes and frames from a Control row's Kind. It has no case for a box you can both type in and choose from, so a Kind::ComboBox row would fall through and give back nullptr. I will add that case. It makes a QComboBox through the same make<> helper with the row's font, and makes it editable, because the class may be typed.

I also have to settle two of QComboBox's defaults. By default, pressing Return inserts the typed text into the list, and the list's completer fills in matches as you type. Both are wrong here. The list belongs to the program, which fills it with the classes the thread offers, and the text typed has to be taken exactly as it stands. So I will set the insert policy to NoInsert and remove the completer.

The file needs the QComboBox include. The enum entry, the window's cboClass row and the driver's typing and printing support are being added alongside. A test should show three things: typing "2" into cboClass stays "2" and is not completed, Return adds no item to the list, and printing the control reports currentText.